When a lab computer is connected to a class server, the export still writes out only that computer's own archive. Pupils who recorded their results on other lab machines are missing from the export file and the spreadsheet. The export from such a lab should contain the whole class as the server holds it. If the server does not answer, it should fall back to the local archive and say that it did.

Today Export takes only an archive path. Its Run merges that one local SQLite file into the export file: the same pupil, by name and number, is replaced and other pupils are kept. It then writes the spreadsheet copy. Nothing in it knows about the server. Rather than teach the merge a second source, I want to read the server's rows into a private temporary file with the local archive's layout. That file is then merged exactly as a computer's archive is, so the crash-safe commit and CSV path stay untouched. The read happens on the export's thread. The header gains a way to set the libpq connection string, and it stores it beside archivePath_.

The caller needs to know which source was used. Outcome therefore carries a ResultsArchive::Source, defaulting to File, and a serverDetail string for when the server did not answer. That is why the header now includes ResultsArchive.h. Values from the server need care: nulls typed as their column, and dates bound as ISO text. Tests should pin down three things. The merge should replace the same pupil and keep the others. A silent host should fall back to the local file and report why. The export should still be cancellable while the server is being read.